The DB grid's keyboard handling is one large switch that both reads the key and acts on the dataset, so no key behaviour can be checked without a live dataset and window. Home and End can also select a hidden column. Keyboard navigation should be testable and land only on visible columns.

Today TCustomDBGrid::KeyDown reads the virtual key and shift state, checks dgRowSelect, dgTabs, dgEditing and FReadOnly, then calls MoveBy, Append, Insert, Cancel, Post or the editor methods all in one place. Column stepping is a lambda, nextCol, that walks past invisible columns, but Home calls SetSelectedIndex(0) and End calls SetSelectedIndex(cols - 1) without that check, so they can land on a hidden column. I plan to move the decision into a ui-side DBGridKeyCommand, forward-declared in the header. RunKeyCommand will carry out the chosen command, and StepToVisibleColumn(Step) will replace nextCol and return false when no visible column lies in that direction. The KeyDown body and the VirtualKeys include then leave this source file. I would rather keep key decoding pure than mock a dataset.

Behaviour must stay the same. Up cancels an unmodified insert at Eof. Down never appends while an unmodified insert is open. Tab at the last visible column moves to the next record and wraps to column 0. Shift+Tab does the reverse. Alt+Tab and Tab without dgTabs pass through unhandled. Escape first reverts a modified editor. Tests should pin each key-to-command mapping, including row-select and read-only cases, and check that Home and End skip hidden columns. Whether KeyDown still overrides TWinControl::KeyDown elsewhere needs a look.